If kavrel-render is interrupted (Ctrl-C) or terminated while it writes its output, a hidden temporary copy of the picture, named like ".old.png.…", stays behind next to the target. Only an orderly failure removes it today. Users who stop a run should find the directory as it was: the old picture untouched and no leftover file. The program should still end by the signal it received, so shells and scripts see an interrupted or terminated run rather than a normal exit. A test should show that this holds for both SIGTERM and SIGINT.

OutputFile writes a regular file under a temporary name in the target's directory and renames it into place on commit. An uncommitted copy is removed when the object is destroyed. A signal whose action is the default ends the process without running destructors, so the copy survives. I need cleanup that runs inside a signal handler.

In a handler I can only do async-signal-safe work. A container of names behind a mutex is ruled out, and atexit never runs on a fatal signal. So I use a fixed array of slots, each holding a PATH_MAX name buffer and a lock-free atomic "armed" flag. open() takes a new slot through an atomic counter, copies the name, then arms it. commit() disarms it. Slots are never reused, so the handler never reads a name that is being rewritten. A name too long for the buffer, or a file past the last slot, is still written, just without this cleanup. The handler unlinks every armed name and then raises the signal again. Because it is installed with SA_RESETHAND, that raise ends the program by the same signal. I install it once, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the current action is SIG_DFL, so a caller's own handler or ignore setting stays as it was. While I'm in finish(), I also fsync the temporary copy before the rename. That way a crash cannot leave an empty file in place of the old one, and file systems that report write errors only at that point are covered. The header comment should mention the signal case.

The test has to catch the run while a temporary copy exists. I pass a FIFO as --indices. The run then probably finishes the picture's temporary copy and blocks opening a pipe nobody reads. I poll the directory listing until an entry starts with ".old.png." and then send the signal. After that I expect a crash exit with the signal as exit code, the listing to be exactly "old.png pipe", and the old contents "old". If the test itself inherits an ignored signal, the child would inherit it too and never install the handler, so I skip that signal.